Several test and benchmark sources each write out the simulator's test pattern and recover a frame number from a pixel with their own copy of the inverse of 17 modulo 2^16. One copy divides by 17 instead, which is only right while 17 n stays below 65536. We want one independent definition of the pattern and its inverse that every checker uses, so they cannot drift apart.

In this file, `frameNumberOf` takes the first pixel of a region and works out n. It subtracts `patternPixel(roi.x0, roi.y0, 0)`, multiplies the result by a local `inverseOf17`, and then checks every pixel of the region against that n. The same lambda and static_assert sit in another checker. Two more sources compute the inverse a different way, with three masked Newton steps starting from 17. One test helper just divides the first pixel by 17, so it breaks as soon as 17 n wraps past 2^16. These are all copies of the same fact, and they have already started to disagree.

I'll add a shared header with a `SimPattern` namespace. It holds `patternPixel`, `inverseOf17` with its static_assert, and a `patternFrameNumber(value, x, y)` that also handles a region whose first pixel is not at the origin. Here, `frameNumberOf` keeps its role and its -1 result, but calls `patternFrameNumber(pixels[0], roi.x0, roi.y0)`. I keep the header separate from the simulator's own code so the checks stay independent of it. The fixture's `patternPixel` becomes a using-declaration for the shared one, which is probably where this file gets its `patternPixel` too; I still need to confirm that. Tests should pin down that the frame number is recovered correctly past frame 3855, where 17 n first wraps, and for a region whose first pixel is off the origin.